The unattended installer's log names each volume and each installation step, but it never records which files end up in the installation folder. Extracted files and reference copies should each be logged with their path and size once written. That way an unattended run can be audited afterwards.

Right now the Installer loops over each buffer's logical files and calls ExtractBufferFile. Afterwards it calls CopyReferenceFiles on the install directory. Neither call reports anything back to the view, so the only per-file signal the view gets is ShowFileBar, which carries a counter and no name. The view is the right place to decide what to show: the GUI windows should stay silent, and LoggedInstallView should write a "file" line. So I'll give InstallView a default-empty FileWritten(path, size) hook. Both workers get an optional callback parameter that defaults to empty, so their other callers keep compiling.

In the Installer I hold one callback member, written_, that forwards to view_.FileWritten, and pass it to both calls. For extraction, the size comes from the total that out->Write returns for each data record. The callback fires only after Close, and only for selected entries, never for skipped variants. For copies, I can't get a byte count from CopyFile, so I reopen the target for reading and take its size. A test should check that each extracted and copied file gives exactly one log line with the right path and byte count.